The positioned-operation code writes the "every row of the rowset" case as a literal -2. It appears in the comments of SCS_SetPos, scs_p_PosChange and the statement helpers, and in two comparisons inside scs_p_PosChange. OpRow already produces CUR_POS_ROWSET for that case, so the raw number hides the connection and could drift from the named constant. Both the docs and the checks should refer to the one name.

OpRow turns a row of 0 into CUR_POS_ROWSET before handing it to the operation. Inside scs_p_PosChange, though, the code still compares against a bare -2 in two places. One is where it picks the first row (row == -2 gives 1, otherwise row). The other is where it decides whether the call covers a single row (row != -2 when there are no bookmarks). The header comments for SCS_SetPos and scs_p_PosChange also say -2, as do the comments on the value-block helper, OpRow and OpRows. This only works as long as CUR_POS_ROWSET happens to equal -2. If the constant ever changes, the all-rows path quietly breaks: first would become a negative row, and oneRow would wrongly be true.

I am replacing every literal with the constant rather than adding a second alias, so the comments and the checks name the same thing that OpRow emits. The behaviour should stay identical, provided CUR_POS_ROWSET is -2 today; I still need to check its definition. A useful test is SetPos with row 0 (the all-rows case) doing UPDATE over a multi-row rowset. It should start at row 1, write one status per row and report ERR_ROW_ERROR for a partial failure rather than the first row's error. A single-row call should still return its first error.